The 7-Zip command lines are built by hand in several places: the verification unpack, the USB image unpack and the password extract branch. Only the verification unpack stops an archive name that begins with "-" or "@" from being read as a switch or a list file. I want one consistent way to build these commands, so every caller gets that treatment and the same option text.

Right now `VerificationJobSteps::Unpack` passes the name through a local `SevenZipFileArgument`. That function prefixes a leading "-" or "@" with the current folder, then `Unpack` concatenates `x "…" -o"tempCompareFiles" -aoa -r`. `UnpackImage` in the USB step builds the same kind of tree extract from the image's file name with no such guard, so an image named with a leading dash would probably be read as a switch. The app's password branch has its own `SevenZipExtractParameters` that builds an `e … -p… -o… -aoa -y` command. Each place also spells out "7z.exe" itself. Fixing only `UnpackImage` by copying the guard would leave three copies to drift apart. So I'm putting the builders in one shared header: `SevenZipExtractTree(name, folder)` for `x … -aoa -r`, `SevenZipExtractFlat(archive, password, folder)` for the password case, and `kSevenZipProgram` for the executable name. The local helpers go away.

The guard has to move into the tree builder, so both tree callers get it. The USB call site switches to the shared builder and constant. So does `ExtractToolFile` for the executable, which keeps its name in step with what `StartHidden` launches. `Unpack` still rejects empty names and names containing a quote before building anything. Tests should pin the exact parameter text for a plain name, for names starting with "-" and with "@" (prefixed with the current folder), and for the flat form with a password. That way the verification and app commands come out unchanged.